Release builds with GCC 12 emit -Wrestrict warnings in the language manager's text lookup. One comes from turning the stored "\n" escapes into real line breaks, the other from building the "?key" fallback for a missing key. The build should be warning-free with unchanged behaviour.

Today FindText copies the stored text and walks it with find and an in-place replace of each two-character backslash-n with a newline literal. GetText builds its fallback as "?" + std::string(key). Both are correct, but GCC 12's optimizer at Release levels reports -Wrestrict on that replace with a literal and on the literal-plus-string concatenation. The same pattern across the test sources and the skin template lookup calls for the same treatment there.

Rather than silencing the warning with a pragma, I build the result fresh. I reserve the raw length, then repeatedly find the next escape from the current position, append the span before it, add a newline and skip the two escape characters. When find returns npos I append the remainder and stop. For the fallback I start from a one-character '?' string and append the key. Cases a test should pin: no escapes, an escape at the very start or end, adjacent escapes, and a missing key yielding "?" followed by the key unchanged.